When Quillon starts and finds its configuration unreadable, it offers to load one of the complete copies. It says the damaged file will be "kept aside", but it never says under what name, so the user cannot find it afterwards. Separately, a path that contains a line break or another control character (for example a folder named with a newline) is printed raw into the start-up questions and error messages. That splits the dialog text and misleads the reader.

The questions should name where a damaged or foreign file is kept. Every path in these messages should also appear on a single line, whatever characters it contains.

Today `OfferCompleteCopy` builds its question from `CannotReadCopies` or `NotAFileCopies`, which promise that the damaged file is kept aside. Only after the user has picked a copy and `ReadDataTree` succeeds does it compute the aside name: `AsideName` with a `_damaged_` stamp and `.bak` for an unreadable file, or a `_kept_` stamp with the file's own extension when something other than a file stands there. That name is passed straight to `PutReplacedAside`. The user is never told it. The fix is to compute the name before asking, add a `%s` for it to both message templates, and reuse that same name when putting the file aside. The question and the action then agree.

Computing it early has a catch. The stamp is taken when the question is built, and the user may take some time before answering. Meanwhile something could appear at that exact name. `AsideName` appears to take a suffix and extension and to avoid names already in use, but I can't rely on it to guard a name chosen minutes earlier. So at the moment of keeping, I check `QFileInfo::exists(kept)`. If it is taken, I ask `AsideName(kept, {}, ExtractFileExt(kept))` for a free variant. Otherwise I use the announced name as is. In the rare collision the announced name is slightly off, which is better than overwriting something.

The second problem is the paths. A data file in a folder whose name holds "\n" produces a question whose text breaks mid-path. The same happens with CR, other C0 controls, DEL, NEL (U+0085) and the Unicode line and paragraph separators. A helper that maps each of those to U+FFFD keeps the path on one line and visibly marks the odd character. Quoting or escaping with backslashes would also work, but replacement is simpler to read. These strings are for display only; the real path is still used for every file operation. I'm adding `ShownPath` beside `AsideName` in the shared helpers, with a declaration that states the contract.

Then every place that formats a path into user text has to go through it. In this file that means `Reason`, the failure message in `KeepCopyAside`, the arguments to `CopyOfAnotherSession` in `CopyQuestion` (the copy, the data file and the kept copy), and the other-copy lines in `OfferUnsavedCopy`. It also covers the unlink failure, the cut-save and emergency questions, `LoadKeepsData`, `IgnoreKeepsCopy`, `NotYourCopy`, and both new kept names in `OfferCompleteCopy`. Dates and system error texts stay as they are. In the shared helpers, `NotACopyText` and `IsPrivateFolder` format paths too and need the same treatment. Some arguments already carry formatted text, such as `keptData` inside the `instead` string, which is built earlier from a raw name. I'll check those separately rather than double-wrap them.

One edge case is `Reason`. It now wraps its file argument, so callers must pass it raw paths, not text that has already been shown. `OfferCompleteCopy` passes `fileName` raw, which is fine. I also considered whether U+FFFD could make two different paths look the same. It can, but these names only inform the user and nothing parses them back.

The test should pin down two things. First, with a damaged data file and a chosen copy, capture the quoted name after "the damaged file is kept aside as" from the question, and assert that the file at that name holds the damaged bytes. That proves the announced name is the real one. Second, with a data folder named "two\nlines" and a crashed session, assert that the recovery question doesn't contain the raw newline but does contain "two\uFFFDlines".